The xref table reader quietly skips a blank line between a subsection header and its first row. It then reads the rows from a different offset than other PDF readers do. Such a file reads differently from one tool to the next, so it should be rejected as an xref syntax error at that blank line.

In readXrefTable, once the "first n" header is parsed and I check that only spaces or tabs sit before the line end, the code calls white(q). That probably skips every whitespace character, so any extra blank lines, and maybe other filler, disappear before the 20-byte rows are read. Other readers start the rows right after the header's end of line. For them an extra newline shifts every row, and the file means something else. I want to consume exactly one line ending, either CR, LF or CRLF, and nothing more. Then a blank line lands where the first row is expected, and the row check should fail there as junk. A NUL should fail the same way. The bounds check on n and first stays as it is, but now it measures from the real row start.

In the fixture list of ambiguous files I add a case. It puts a second newline after the last xref section's header line and expects PDFXREFSYNTAX_ERROR. The reported position should be at the stray newline, which lastAt("\n\n0000000000", 1) locates. Rows that follow the header directly should still parse.